The static link control misbehaves around its label's lifetime. Events arriving while the label is being destroyed are checked in a way that treats a half-destroyed object as a label. Re-attaching to a different label leaves the old label able to tear the link down. Both should be fixed.

Today `eventFilter` matches the incoming `watched` object against `m_label`, a `QPointer<QLabel>`. While the label is being destroyed, events can still reach the filter. At that point the object's dynamic type is no longer `QLabel`, so any comparison that goes through a `QLabel*` is undefined behaviour. A vptr-checking sanitizer would probably flag it. I'll keep a plain `QObject*` copy, `m_watched`, set it in `SubclassDlgItem`, and compare against that. I'll also null it in `OnLabelDestroyed`, so nothing matches after the label is gone. `m_label` stays as the typed pointer for label-specific work.

Separately, `SubclassDlgItem` removes the event filter from a previous label but leaves its signal connections to us in place. If the old label dies later, it probably still triggers `OnLabelDestroyed`. That stops the hover timer and may `deleteLater` the link even though it now serves another label. So I'll also disconnect the old label from this object. A test should re-subclass, destroy the first label, and check the link survives and still reacts to hover. It should also destroy a label under a sanitizer.